Every short result list in a sampling call is copied into a fresh array through pybind11's layers. That costs more per array than it should, and small calls make many such arrays. Two-dimensional results cannot take over a pooled block at all. When numpy's C API is available, I want result arrays to be cheaper to build, including rows-by-n arrays that reuse pooled memory, with no change to the values or dtype returned.

Today BlockArrays::adopt builds a one-dimensional int64 array over a block with PyArray_NewFromDescr and NPY_ARRAY_CARRAY. If numpy fails, it gives the block back to the pool and raises numpy's error. Anything shorter than the hand-over size goes through to_int64_array, which uses pybind11. I will pull the body of adopt out into a private adopt_shape that takes ndim and a dims pointer. Then adopt and a new adopt_rows for rows x n C-contiguous arrays share one path, including the give-back-on-failure behaviour. I am adding empty(n), which makes an owning, uninitialised one-dimensional int64 array from numpy's own allocator: a null data pointer and zero flags. It throws error_already_set on failure and has no block to return. I am also adding block_for(rows, n), which asks the pool for at least rows·n·8 bytes (at least one byte) and accepts up to twice that. It falls back to malloc and can return nullptr, so callers must check the result.

On the sampler side, a copied_array helper uses empty plus a PendingCopy when direct and to_int64_array otherwise. ResultLists caches available(). The header should declare adopt_shape with the same dims type that the definition uses. Tests should pin down the shape, dtype and values of copied arrays and of adopted 2-D arrays. They should also cover zero-length results, and a pool miss that falls back to malloc.